A main window that opens with no device port should tell the user once, at start-up, that no port is open. Edits made afterwards must still go quietly to the placeholder without further messages. Test runs, where nobody is at the screen, must never block on a real dialog.

Today, CPaintManagerUI::Dialogs() returns the service given to SetDialogService, or else a static QtDialogService. Calling SetDialogService(nullptr), as this test does at the end, therefore goes straight back to real Qt dialogs. Once a window without a port raises a start-up notice, any test that opens such a window without installing its own service would probably pop a real message box and stall. Making every test install a service is fragile. Instead I add a second slot, a default service, that the test program can set once. The per-call service still wins over it, and Qt answers only when neither is set. Resetting the per-call service to nullptr then falls back to that default rather than to Qt.

The test for a window without devices now has to allow for the notice. It probably arrives after the window opens rather than synchronously, so I wait with RunUntil for exactly one message before sending the item click and the pink-noise click. Afterwards the count must still be one. That pins down two things: the notice appears exactly once, and edits that go to the placeholder add no message of their own.